When the decoding helper behind a song stalls or dies, the player hangs. Closing it or opening another song waits on a helper that may never answer, and playback never registers that the song is over. A broken decoder should end the song at once, and closing or replacing the song should never wait for the helper.

Right now decoder_ belongs to the playback thread alone, so nothing else can interrupt a Read or SeekTo that is stuck waiting on the helper. The destructor joins the thread, and Open swaps in a new decoder, so both can stall behind a hung helper. The Decoder interface now offers Abort, safe from any thread, plus Failed and ReapIfGone. I'll let other threads call Abort on decoder_ under mutex_, and only ever under mutex_. The playback thread still replaces decoder_ under the lock, which keeps the pointer valid while another thread aborts through it. I document that ownership rule on the member.

I also add failed_, guarded by mutex_, and FailLocked, which makes the song read as ended. Play and Stop then do nothing, and Open clears the flag. IdleWait pulls the idle wait out of Run, probably so the thread can reap a helper that exits while idle. Tests should cover three things: closing and Open do not block on a stalled helper, a failed decoder ends the song with Play doing nothing afterward, and the next Open plays normally again.